Every reader of archives (the reports, varnok check, the Python package) sets up its own reading. Each one decides whether the file's size can be trusted, sizes a buffer, attaches a survey, allows seeking and walks the entry count and headers, and each does this a little differently. The examine path that surveys an archive repeats all of this by hand. It should instead go through the shared way in to an archive, so that the header walk, the trust in the size and the counting of trailing bytes behave the same everywhere. What examine reports must not change.

Today examine takes the files, the handle, whether it was named, a known size and a name. When the file is named, it calls trusted_size itself and picks a 4096-byte buffer if the size is trusted, else kStreamBufferSize. It then builds a Reader, attaches a Survey, calls allow_seeking and know_size on a trusted size, or only know_size when known_size is at least zero. It reads the count and loops over headers, stopping early when the survey says it is finished, skipping each text by its length, then calling survey.finish. All of this now lives in the shared archive Input and Entries, and check already adopts its file through Input. Keeping a private copy here means two places decide what "the header is missing" means.

I split examine in two. The inner examine(Input&, Failure&) sizes the buffer from input.trusted_size() >= 0, asks input.reader for a reader with seeking on, and walks Entries. It calls skip_text for each header and returns entries.done() && entries.finish(). The outer overload keeps its old signature, so callers do not change. It builds an Input, adopts the file with named, known_size and name, runs the inner one, and copies input.findings() out. I keep the buffer-size comment, since the choice between the two sizes is the same. I rely on Input::adopt to report a failed trusted_size as {name, reason}, the way the old code did. Adopt's comment says the caller still owns the handle, so Input must not close it. That needs a look in Input's destructor.

Tests should pin down several cases. A named regular file must be surveyed by seeking, with trailing bytes counted from the size. A stream must be read through, and in-memory bytes with a known size must still yield the size in findings. A truncated archive must report missing headers as before, not a failure. A failed read must still give the name and the system's reason.